When a patch has been applied, nothing can tell what value each of its arguments was given. The bytes are in the target file, but they cannot be turned back into the number or text that wrote them. This is needed so that an applied patch's settings can be shown or reused. For every argument type, the value that is recovered must write exactly the same bytes again. For text arguments, that includes text at the full allowed length.

Today InsertArgumentText only goes one way. It takes a value's text, encodes it into the patch record's zone bytes, and reports a failure or refusal through the UI. Nothing decodes an image back into a value. I'm adding ReadBackArgument in a new argument_readback header. It takes the record, the argument's index, the file image, and a predicate that says whether a candidate value is acceptable. The predicate lets the caller decide what counts as a match, and the obvious test is "it writes the same bytes". That is better than demanding an exact string match, because several texts can encode the same way: float formatting, leading zeros, or a NUL-terminated string with trailing padding. Using the existing encoder as the reference also keeps the reader from drifting away from the writer, rather than my maintaining a separate decoding table per type.

The test should cover each type: NumByte at 255, NumWord, a negative NumLong and a negative NumFloat, plus TextString and TextStringZ at their maximum length of 4. Those last two are the edge case, because a Z string that fills its whole length has no room for a terminator. I build the record with one zone at 0x100 and write the encoded bytes into a blank image. Then I expect the read-back value to equal the original text, using a predicate that compares the bytes re-encoded on a fresh copy of the record. Re-encoding on a copy means the predicate never changes the record under test.